The board's max_pages setting accepts values up to 5000. Every connected page holds a thread and a socket, so a board set that high would run past the service unit's task and open-file limits. max_pages should be capped at what the unit can actually hold (2000). Higher values should be refused with an error that names the [BOARD] max_pages key.

ReadBoardSettings currently limits max_pages with ReadNumber to the range 1 to 5000, refusing values outside it. That upper bound has nothing behind it. Each page's stream holds a thread and a socket, and varnel-board.service allows the server 2048 tasks and 8192 open files. The server also needs room for its other threads, including kShortThreads for files, /health and sound, plus the pool's gate. I'm using the shared kMostPages constant (2000) from the settings header as the bound, rather than writing a new literal here. That keeps the header comment, TBoardServer::MostThreads/MostFiles and this check all working from one number.

The edges are inclusive: 2000 must be accepted and 2001 refused. ReadNumber probably throws EVarnelError for out-of-range values, but I still need to confirm its message contains "[BOARD] max_pages=". The tests should check that 2001 and 5000 are refused with that key in the error text, and that 2000 reads back as exactly 2000.